ZorInspect's export writes its -o file, and each CSV table, by opening the target with a plain stream before the export runs. A failure leaves a half-written or emptied file and reports only "cannot write X" with no reason. Exports should replace the file whole once complete, the way the editor saves. A symlink at the name should be written through and kept. Errors should say why, for example "is a directory".

Today run_export opens an std::ofstream on the -o path up front, and export_csv does the same for each table. If the export fails partway, or the stream goes bad, the user's file is already truncated. Both error paths print "cannot write <path>" and drop the errno. The editor's writeWholeFile already does this job properly: it uses ReplacingFile (open, write, commit, discard on failure) and turns the errno into a message. I'll pull that sequence into a platform helper, replace_whole_file, which returns 0 or the errno and leaves the file as it was on failure. writeWholeFile, run_export and the CSV write_file will all call it. run_export can then build the export in an ostringstream and write it only after the export succeeds. The error gets platform::file_error_cause appended. The stream-failure message becomes simply "the output", since stdout is then the only stream that can fail there.

The test should pin the following. A symlink given to -o stays a link, and its target ends up holding exactly what stdout export prints. A directory named with -o for JSON exits 2 with "cannot write dir.json: is a directory". For CSV, a directory sitting at a table's name inside the -o directory is refused the same way, with the message naming "csv/al.csv".